The VGS header does not follow the project's formatting style, and neither do several of its neighbours (VPSS, HDMI, VB, the VGS and VDEC sources, the VO sample helpers). Pointer declarators are written with the star attached to the parameter name rather than the type. Short enums are spread over several lines, and line wrapping is uneven. The code should be laid out consistently with the rest of the code base so that automated format checks pass and future diffs carry only real changes. Behaviour and the API must stay exactly the same.

Today this header declares the VGS job and task entry points, such as ss_mpi_vgs_begin_job and ss_mpi_vgs_add_cover_task, with the star bound to the parameter name, as in "ot_vgs_handle *handle". It also spells out the three-value ot_cover_type enum over five lines. The matching source file already writes "ot_vgs_handle* handle". So the header and its implementation disagree on pointer style, and a formatter run over the tree would rewrite this file. The need is purely cosmetic: bring the file in line with the pointer-left, column-limited style the project's formatter enforces.

I am reformatting rather than hand-editing selected spots. The same style drift shows up in the VPSS, HDMI and VB headers and in the VGS, VDEC and VO sources. Applying the formatter uniformly keeps them all consistent. The rules in play: pointer declarators attach to the type; short enums collapse to one line when they fit; wrapped parameter lists keep their continuation aligned under the opening parenthesis. Lines that still exceed the limit, like ss_mpi_vgs_add_cover_task with its cover_num argument, stay wrapped. Comments such as the one describing a four-sided outline are kept untouched.

The risk to check is that nothing semantic moves. Enumerator values OT_COVER_TYPE_RECT = 0 and OT_COVER_TYPE_QUAD = 1 must be preserved. Every prototype's parameter types, order and constness must stay identical. The extern "C" guards must remain intact. The test is simply that the project builds unchanged and existing tests still pass. A format check over the file should report no differences afterwards.